The test run should end cleanly when the user stops it while an answer's feedback pause is still running: no next question should be drawn, and no score should appear. Only the four answer buttons should count as answers, whatever other key or caller names a number. The tests also need to confirm that degenerate draws disable exactly as many buttons as blank captions.

Today `stop_showsNoScore` presses key 1 and clicks PushButton5 only after the answer has been fully handled. That never covers a stop that lands inside the feedback pause, which is where a next question could still be drawn after the form closes. I will use the fixture's `pause.during` hook to click PushButton5 from inside the pause. Then I assert that `session().selectedQuestion()` is still 0, alongside the existing checks that Form3 is hidden, Form2 is visible and no prompts were recorded. In the degenerate-draw test, the disabled-button loop only checks the captions of buttons that are already disabled, so it would pass even if the wrong number were disabled. I will also count the disabled buttons and compare that count to `disabled`.

On the session side, `QuizSession::answer` builds an ErrorTrap id of the form "PushButton%1_Click" from any number it receives, including numbers with no matching answer button. An early return for numbers below 1 or above 4 keeps stray keys and callers out. I still need to check whether the stop path needs its own guard against drawing after the pause.